When the plug-in fails to write a LUT cube file, its error message does not match the one the `lut` command gives for the same failure, and it probably names the file twice. Both paths should report the failure in the same form, with exit status 1.

In session_write_lut, a failure from LUT_write_cube_file currently throws cli_error with code 1. The message is built as "cannot write LUT 'path'", followed by ": " and the returned error when that error is non-empty. The `lut` command handles the same failure by throwing cli_error{1, error} with the writer's text as it is. The writer's message probably already says what failed and where, so the plug-in's wrapper likely repeats the path and diverges from the command. I'll pass the error straight through and keep code 1, so both callers share one wording owned by the writer.

The edge case is an empty error string. The old code guarded against that, and now the user would get a bare failure. I need to check that LUT_write_cube_file always fills `error` when it returns false. I am also adding <cerrno> and the platform header, which the rest of this file probably needs. A test should write to an unwritable path, for example inside a missing directory. It should check for exit status 1, a message that is not empty, and the path appearing once.